The SGI decoder, like the PCX, PSD and Targa decoders, still relies on a bounded byte reader and error-message helpers that live only in the formats layer. Each failure is built in two steps: compose the message, then wrap it in the exception. That duplicates what the picture layer should provide once for every decoder. I want this decoder moved onto the picture layer's shared reader and error constructors. Callers must see the same exception kinds and the same wording as today, so that all decoders report bad, damaged or unsupported input in one consistent way.

Right now `TSGIGraphic::LoadFromBytes` wraps the whole input in a `TBoundedReader` tagged with `kFormat`. It checks the 474 magic by hand and reads the header fields. Then it seeks to the 512-byte header end and validates storage, bytes per channel, dimension, colour map and channel count. For RLE images it builds a second `TBoundedReader` over `data.subspan(starts[index], lengths[index])` for each row, after checking that the offset plus length stays within the file. Every rejection is written as `throw EInvalidGraphicFormat(...Message(kFormat, ...))`. The local `Damaged` helper does the same with `DamagedMessage`.

The problem is where these things live. The reader and the message helpers sit in `formats/BoundedReader.h` and `formats/DecoderErrors.h`, while the exception type and pixel limits already come from `picture/`. I want the decoders to depend on one picture-level reader and on error constructors that produce the finished exception. Then a throw is a single call, such as `DamagedError(kFormat, detail)`, `InvalidFormatError(kFormat)` or `UnsupportedError(kFormat, text)`, and not a message pasted into a constructor.

I could keep the old name as an alias, or keep the message helpers and only move the header. But that leaves two vocabularies alive and the migration half done. Since PCX, PSD and Targa move the same way, I rename at every use instead. That covers `Sample`, `ReadRleRow`, the main reader and the per-row reader. Every throw site becomes a direct constructor call. `Damaged` stays as a `[[noreturn]]` wrapper, so its many callers don't change. The multi-line unsupported throw for bytes per channel collapses to one line, and the Chinese detail strings stay exactly as they are.

The main behavioural risk is in the readers. The new reader must keep the old one's guarantees. A read past the end has to fail with a damaged-format error naming `kFormat`, and `Seek` and `Skip` have to fail the same way. This matters most for the per-row RLE reader, which is built over a slice. A row whose count runs past its own length must be reported as damage and must not reach into the following bytes. I also want to confirm that the new error constructors yield the same exception type callers catch today, probably still `EInvalidGraphicFormat`. The magic check still runs before any reader access, so input shorter than 2 bytes still gives the invalid-format error rather than a read failure.

Beyond the four decoders, I need to check whether anything else still includes the two formats headers. If nothing does, they can go. Any tests that build the old reader directly will also need updating.

Tests should pin the observable contract. A wrong magic, a dimension of 0 or 4, or a file cut short inside the header should each give invalid-format or damaged errors with unchanged messages. Storage above 1, bpc of 3, a non-zero colour map and five channels should each give the unsupported message with its detail text. An RLE row whose offset plus length passes the file end should give "行偏移超出文件". A row truncated inside its slice should report damage. A valid 8- and 16-bit image should decode to the same pixels as before.